The DES-producing procedures, among them STATEMAP and INVRELABEL, rely on hidden shared state for filing their results. Name prompts, the point where a result's filing begins, read-back of the core's output, write-error reports and the staged log entry all refer to that state without saying so. Which procedure run a given step belongs to is therefore implicit, and steps cannot be tied to one run or examined in isolation. Each procedure run should own its result filing explicitly, and every step of the dialog and its log entry should act on that run's filing and no other.

Today each procedure here is a parameterless entry point. statemap_procedure and invrelabel_procedure build their local state (the pair list or the keyed map) and hand two lambdas to run_dev_procedure: one runs the dialog into a des, the other writes the log entry. The dialog asks for DES1 and DES2 through dev_ask_input_name and dev_ask_output_name, and returns early if either prompt asks it to. It then gathers the mapping and calls run_core. run_core returns at once unless dev_show_processing allows it. Otherwise it calls the free function begin_result_filing, times the core, and passes the status to dev_take_core_result. The log side calls write_log_entry with log_way::staged. None of these calls says which filing it acts on, so they probably all reach the same ambient state.

That ambient state is the problem. Beginning the result's filing, refusing or accepting names, reading the result back and staging the log line are all parts of one run's filing. Yet the link between them holds only because the calls happen to occur in the right order against a shared object. Nothing in a signature tells a reader or a test which run a step touches.

My plan is to make the filing a parameter, a procedure_filing passed by reference. The public entry points take it. run_dev_procedure takes it and hands it to both callbacks as an argument. Each callback forwards it to the dialog or log helper, which passes it on to every prompt, to run_core, to dev_take_core_result and to write_log_entry. In run_core the free begin_result_filing call becomes filing.begin_result(). I keep it where it is: after the dev_show_processing check and before note_run_start_time, which matches the comment that DES2's filing begins past the last prompt and before the core writes it. The callbacks receive the filing from run_dev_procedure instead of capturing the outer reference. That way run_dev_procedure stays in charge of which filing the dialog and the log see, and the lambdas cannot quietly use a different one. The simpler option is to keep the global and reset it at the start of each procedure. I reject that because it keeps the coupling hidden and just moves the bookkeeping somewhere else.

Several paths need care. If either name prompt returns early, begin_result is never reached. The same holds when dev_read_state_count fails or dev_show_processing declines. The filing must be left with no result begun, exactly as before. When the core reports a failure, dev_take_core_result now gets the filing, so the failure is reported against this run. In log_statemap and log_invrelabel the same filing reaches write_log_entry together with &result, and the text written to the log is unchanged.

The threading is wider than this file. dev_ask_input_name, dev_ask_output_name, dev_ask_input_name_in_place, dev_take_core_result, dev_report_write_error, write_log_entry and run_dev_procedure all gain the filing parameter. Every other procedure then has to follow: extendocc, attach, supqc_lcc, the suprobs language dialog and probably more. Their inline begin_result_filing calls also become filing.begin_result(). The header declarations of the procedure entry points change too. Whatever dispatches to the procedures probably has to create one filing per run and pass it in, and I still need to check that caller.

A test should cover four runs. A run abandoned at a name prompt leaves nothing begun or filed. A completed run has begun its result before the core writes it, and its read-back and staged log entry land in that same filing. A core failure is reported against the run's own filing. Two procedures run one after another, each with its own filing, must not see each other's state.